The switch-building loop in the preferences dialog constructor names its loop variable `update`, which collides with the dialog's inherited `update()` member. This probably draws shadowing warnings and makes the lambda harder to read. The loop should compile cleanly and read unambiguously.

The constructor walks an array of `Update` member pointers (`updateRememberTreeExpansion`, `updatePrivacyMode`, `updateReduceMotion`, `updateRowHeatmap`). For each one it builds a `SwitchRow` with a `KsSwitch`. The switch's `setOnToggled` lambda captures `this` and the loop variable, then calls `(settings_.*update)(on)` inside `store`. `PreferencesDialog` takes a `QWidget*` parent and is probably a QWidget subclass, so it inherits `update()`. A loop variable named `update`, captured next to `this`, therefore shadows that member. Under a shadow warning the build probably complains, and a reader could briefly think the lambda calls `QWidget::update`. The behaviour is correct today. The captured member pointer is what gets invoked.

The fix I want is a simple rename to `write`, used the same way in the capture list and at the call site. I won't rename the `Update` type alias or the `update*` setting methods, since those don't collide with anything and other code probably refers to them. Nothing changes at runtime. The only thing to check is that the build no longer raises a shadowing diagnostic here, and that toggling each switch still stores the matching preference.